The label-reading benchmarks report only a p99 wall-clock time per scan, and a slow p99 can't be separated from network or server jitter. I want each scan benchmark to also report the typical (median) call time and the median CPU time spent in our own process, so we can tell client-side work apart from waiting on the database. Each benchmark file also repeats the same offscreen, module-load and database-sync setup. That setup should live in one shared place so the benchmarks can't drift apart.

Right now this benchmark file has its own `banco()`. It is a function-local static that sets QT_QPA_PLATFORM to offscreen, calls `EntradaModule::load()` and `EntradaModule::DBSync(benchConnection())`, and returns `TDataModule_Library::instance()->Database1`. The station benchmark has the same `banco()`. The label-printing benchmark has an almost identical `carrega()` that returns nothing. So three copies of the bootstrap exist, and any change to how the module starts (environment, connection, sync) has to be made three times. I'm moving it into a shared bench header with one function that returns the `Database &`. Each file then calls it in place of its local copy. The printing benchmark only needs the side effect, so it can call the same function and ignore the result. With that, none of these files needs to include `TDataModule_Library.h` or `EntradaModule.h` any more.

The measurement gap is the bigger reason for the change. `StockLabelScan` and `TraceabilityLabel` time each iteration with `steady_clock` and report only `p99(chamadas)`, plus the statement counts taken after the loop. The goals in the file header are statement counts and a p99. But a p99 over a live PostgreSQL connection is mostly tail latency, and it says little about whether our own decoding and validation got heavier. I'll add a median of the same wall-clock samples, and I'll take a CPU-time reading before and after each scan and report the median of those differences. A scan that is mostly round trip will show wall time well above CPU time. A regression in our own code will show up as higher CPU time even when the network is noisy.

Google Benchmark already reports a CPU time. I'm not relying on it, because it is averaged over the whole loop and covers the loop overhead and the vector pushes. Sampling inside the loop, around `scan`/`leitura` only, gives a distribution I can take a percentile of, in the same shape as `chamadas`. The per-iteration timer helpers and a generic percentile probably belong next to `p99` and `msDesde` in the timing header. `p99` may well become a thin call into the general percentile, but that still needs a look. The CPU clock has to be process CPU time in milliseconds with enough resolution that a sub-millisecond scan doesn't round to zero for most samples. If it does, the median is meaningless, so I need to check the clock choice.

Some things must not move. The statement counting (`contaComandos`) still runs after the loop, and for the traceability case still after `cache.clear()`. The CPU sample is taken inside the wall-clock window, so the extra clock reads don't change what is being counted on the wire. The shared function must keep initializing only once per process, even when several benchmarks in one binary call it.

To verify, I'll check that each benchmark still emits `statements` (and `statements_first` for traceability) with the same values as before, within the goals in the header, and that the new median counters appear and are not above the p99. The reading-path test around prepared statements, which expects one statement per scan, is the thing to keep green alongside this. It backs up the counts the benchmark reports.